Drawing a frame is all or nothing: one call clears the off-screen frame, uploads every curve point, draws the tree, all curves and the overlay, and builds the mipmaps. With a large graph this single step stalls the window for as long as the whole upload and draw take, and nothing can be shown or cancelled meanwhile. I want a frame to be buildable a part at a time over several steps, possibly into a texture other than the visible frame, while the existing one-shot drawing keeps producing exactly the same picture.

Right now drawFrame does everything inline. It binds the frame buffer with targets.frameTexture as its colour attachment, saves the viewport, sets the frame's viewport and an orthographic projection of frameExtent, disables 2D texturing, clears to the background, draws the tree lines, the curves and the overlay if enabled, then pops the matrix and attributes, rebinds the window framebuffer, binds the frame texture, generates its mipmaps and enables texturing. Curves go through uploadCurves, which replaces the whole spline buffer with glBufferData whenever uploadedRevision differs from pointsRevision, then loads the curve shader. drawCurves then draws every curve from 0 to curveCount().

The stall comes from that shape. The frame target is set up and torn down inside one function, the frame texture is hard-wired, the point upload is one glBufferData of the full set, and the curve draw always covers the full range. None of that can be spread across steps by a caller.

Rather than building an incremental drawer with its own state machine inside FrameRenderer, I prefer to cut drawFrame into its natural pieces and make them public, so whoever schedules the work decides how much happens per step. Entering the frame takes the texture to attach, because the partial frame should be built in a second texture while the last finished one stays on screen; leaving restores the window's framebuffer, viewport and projection; finishing binds the given texture, builds its mipmaps and enables it. Clearing, line drawing, point upload, shader load and drawing a range of curves each become their own call. drawFrame is rewritten as a plain sequence of these, in the same order as today, so its result should not change. The render targets also need a second texture created and released alongside the frame texture.

The upload is the subtle part. A chunk at offset 0 allocates the buffer at the full size with no data, and every chunk, that one included, is written with glBufferSubData from the matching byte offset of the points. The revision is recorded only when offset plus bytes reaches size_bytes, so a half-filled buffer never counts as current; pointsUploaded says whether a set still needs its points. An empty set still passes: offset 0, zero bytes, and the end test holds, so it is marked. If the points change mid-upload, the caller has to start again at offset 0; I will say so in the header rather than guard it. The upload now unbinds the array buffer afterwards, which is harmless since the range draw binds it itself. The range draw assumes the set passed is the one last loaded and uploaded, which the comment should state.

State between steps matters: each step must enter and leave the frame so the window sees its normal state in between, and mipmaps are built only once, at the end. Whatever calls these pieces step by step, and the parser's new progress and cancel hooks, probably still need a look to be sure they line up.

Tests should pin that drawFrame's output is unchanged; that uploading in several chunks yields the same buffer contents as one whole upload; that pointsUploaded stays false until the final chunk and becomes true after it; that an empty curve set counts as uploaded; and that drawing the curves in several ranges matches drawing them in one.